The package tests only load archives whose central directory sits right at the end of the file and whose offsets count from byte zero. Real ZIP files can carry an archive comment after the end record, or sit behind a prefix such as a self-extractor stub. Those layouts are never exercised, so a loader that mislocates entries there would go unnoticed. I want tests that load such archives, stored and deflated entries alike, and confirm every entry comes back byte-exact with nothing reported damaged. The existing data rows should also follow the project's current line-length formatting.

Today every archive the package tests build comes from helpers like soundArchiveWith and VTLQTest::zipBytes. Those give a file that starts with the first local header and ends with an end-of-central-directory record that has no comment. The badPackages rows cover damage: claimed sizes past INT_MAX, truncation, broken central headers, bad style.json. Nothing checks a well-formed archive laid out differently. Elsewhere PackageFile's bytes becomes a plain pointer where it used to be read through .get(), so how entry data is found and held is probably shifting. That makes it a good time to pin down where entries are expected to be found.

Two layouts matter because minizip handles both. One is a trailing archive comment. The reader then has to search backwards for the end record, not assume it sits at a fixed distance from the file end. The other is a stub placed in front of the archive. Every offset stored in the headers is then short by the stub's length, and the reader has to work out how many bytes come before the real archive. Combining the two is the case most likely to break, so it gets its own row.

I can build these without new helpers. To add a comment I take the plain archive and set its comment length. That field is the last two bytes of a comment-less end record, little-endian. My comment is shorter than 256 bytes, so writing its length into the byte at size minus 2 is enough. The high byte is already zero, and then I append the comment text. For the stub I prepend 100 '#' bytes. Prepending the stub to the commented bytes gives the combined row. I am not touching the recorded offsets here, since the point is that the loader copes with them as they are.

The content has to tell a right read from a near miss. I use one entry stored uncompressed (the false flag in soundArchiveWith) and one deflated, each with distinct text. I also check the ok.txt that soundArchiveWith always adds, with the content "sound". A reader that lands on the wrong offset would give garbage, fail inflation, or mark the entry damaged. So the test requires load to report success, all three byte contents to match exactly, and lastReport().damagedEntries to be empty. This fits as a data-driven test, archiveLayouts_data and archiveLayouts, declared next to the other private slots. It reuses the existing load and bytesOf helpers.

One edge case needs care. The stub is plain '#' characters, so it holds no "PK" signatures that a backwards scan could mistake for the end record. The comment text has none either. I keep both that way on purpose, because an accidental signature inside them would test something else.

The rest of the file is reflowed to the longer column limit now used across the project. The rows in entryNames_data, caseTwins_data and badPackages_data keep the same values in the same order and only their line breaks move. The other test files get the same reflow. These data rows feed the same test functions, so no expectations change.